A template page marked PrintOnPreviousPage is not honoured today. The printer warns "PrintOnPreviousPage is not supported; the page starts a sheet of its own" and starts a fresh sheet. Reports built that way in FastReport therefore waste paper and lay out differently from the designer.

The wanted behaviour: when the previous template page used the same paper, the page should carry on in the room that page left. Its rows start right under the last band, stay above the previous page's footer, and keep that page's header. Only once the room runs out should it go on to new sheets with its own page header.

Right now the template-page run warns whenever `page_.printOnPreviousPage` is set and always calls `newPage()`. To continue a sheet I need two facts about the last output page: where its body stopped and where its footer begins. Neither survives once `endPage` finishes. So `endPage` should record them on the output page before the footer is drawn: `bodyEnd` as `marginTop() + curY_`, `footerTop` from `reservedBottom()`, and whether the paper is endless. The next template page can then resume from `document_.pages.back()` and set `curY_` and `footerHeight_` so that the existing overflow logic breaks to a new page at the previous footer.

Continuing only makes sense on the same paper. I'll compare width, the endless flag, and height when the paper is not endless. If they differ, I'll warn that the page needs the previous page's paper and fall back to `newPage()`. Only the first copy continues, because later copies of `pageCount` are meant to start their own sheets. On the continued sheet I skip this page's header and overlay, since the sheet already has the previous page's. I still show the report title, the column header and the page views, as `newPage` would below the header.

When that continued sheet ends, this page's footer must not print: the previous footer is already there. A flag set during continuation and cleared in `endPage` handles this, and it returns before the footer code. For endless paper, the sheet's height has to grow to the new `curY_`, or the added rows fall off the bottom. Later sheets go through the normal path, with this page's header and footer. I still need to check that the aggregate resets on the early return behave sensibly. Probably they are fine, since the page footer never printed on that sheet. The existing test that listed the "not supported" warning must drop it, along with the attribute.

The test should cover two row counts on 100 mm paper with 10 mm margins: 3 rows that fit the leftover room, and 20 that don't. In both cases it should check that no warnings are raised. The first row is on page 1, 15 points under the first page's title. Every row on page 1 ends above the first page's footer, and "CabezaDos" never appears on page 1. There is one page for 3 rows and two pages for 20, and the second page carries this page's header.